Test names in the test suites do not follow one style. Most tests use lowerCamelCase after the suite name, such as ampersandPrefixesAreResolved or startsAtTopLeftWithoutCentring. A few use snake_case segments, such as start_titleChronologyGridStatusClosedHomePageShown. The suite names and the code itself use UpperCamelCase, and so does the naming style the project follows for Google Test. The mix makes filters, test reports and the code read inconsistently. Every test name should be UpperCamelCase, with no underscores, across all test files. No test body or behaviour should change.

In this file, the mnemonic test cases are named in lowerCamelCase. MnemonicRunsTest has the parameterised case ampersandPrefixesAreResolved. DrawMnemonicTextTest has the fixture cases startsAtTopLeftWithoutCentring, isClippedToTheRectangle, mnemonicUnderlinesAndHidesTheAmpersand, oversizedTextIsCutToWhatCanShow and tabIsNotExpandedToATabStop. The suite names already start with a capital, so each fully qualified name mixes two conventions. The same pattern runs through the other test files: the error text and Guard tests, the platform seam tests, the string grid tests and the form tests. Some of the form tests also use underscore-joined segments.

The fix is a pure rename. I capitalise the first letter of each test name and keep the rest of the words as they are. For the names with underscores, I drop the underscore and capitalise the next segment. So start_titleChronology... becomes StartTitleChronology..., and missingHomePage_errorBox... becomes MissingHomePageErrorBox.... Dropping underscores matters beyond style. Google Test builds class names by joining the suite and test names with an underscore, so underscores inside test names are discouraged.

One alternative is to leave the existing names and apply the style only to new tests. That keeps the inconsistency in filters and reports, and it helps no one. Another is to rename the suites to match the lowerCamelCase tests. That would go against the UpperCamelCase used everywhere else in the C++ code. Renaming the test names is the smallest change that yields one convention.

I have to change only the names. The test bodies, assertions, fixtures, PrintTo helpers and INSTANTIATE_TEST_SUITE_P calls stay exactly as they are. The parameterised instantiations refer to the suite, not the test name, so they need no edits. The generated parameter names, such as the lowerCamelCase SchemeCase names like "leadingColon", are data, not test names. I leave them alone. Anything that names tests by string still needs a look, such as CI filters, scripts using --gtest_filter, or documentation that cites specific names. After the rename those filters would silently match nothing.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and the same number of tests runs and passes as before. If I list the tests with --gtest_list_tests, every name should start with a capital letter and contain no underscore. The only exception is the instantiation prefixes and parameter suffixes that Google Test adds itself.